Several source files, this test file among them, have lines wider than the project's formatting width. Running the formatter rewraps them, so every later edit near those lines picks up unrelated churn and a format check would flag the files. I want these files to match the formatter's current output exactly, with no change in behaviour. In the test file that means every assertion, expected value and message string stays identical. The point is to keep future diffs small and readable and to let format checks pass cleanly.

Several lines in the window tests run past the width the formatter now enforces. The check in the missing-files test builds the expected "obat%1 - " or " ? obat%1 - " prefix in one long statement. The table in BackAndForwardStopAtBothEnds packs three Case entries per row. The same test picks the current record, the list widget and the number label with three nested ternaries, each on one line. The formation-page test compares Messages() against a single long literal about the Bn HQ reset. The other files touched alongside this one have the same problem: long signatures for CreateEdits, PlaceFields and ShowFields, the kFileCommands array, the toolbar `add` calls, and the nation clamp in PasteBufferLine. So the cause is probably a narrower column limit in the formatter configuration, not anything in the logic.

I will let the formatter produce the layout rather than wrap lines by hand. The alternative is to fence these blocks with format-off markers to keep the dense three-per-row table. That would leave islands that drift out of style and that reviewers have to know about. Hand wrapping would probably differ from what the tool emits, and the next run would undo it. Accepting the tool's output means the layout is settled.

The semantics have to survive untouched, so I need to check a few places.

The Bn HQ message gets split into two adjacent string literals, "…\r\n\r\nThis " and "formation code reset to Company". Adjacent literals concatenate at compile time. The single space has to stay at the end of the first piece, so the QStringList still holds exactly one string identical to the old one.

The nested ternaries are only re-indented into aligned `?` and `:` columns. Precedence and associativity do not depend on whitespace, so kPageUnits still maps to gCurrentUnit, UnitListBox and "UnitNumberLabel". kPageWeapons still maps to the weapon trio, and everything else falls to formations.

The Case table is reflowed to two entries per row. I must confirm that all twelve cases keep their order and values, for example {kPageWeapons, 245, "+10", 249} and {kPageFormations, 990, "+10", 999}. The loop runs them in sequence and each case calls ShowPage, so order matters for reading failures even if not for results.

The `want` expression only moves to a continuation line, and its arg(n, 2, 10, QChar('0')) call is unchanged.

Nothing else in the test file has to change. The companion files need the same formatter pass so the whole tree is consistent. They need the same care: the weapon field name list in BuildWeaponEdits must keep its order, because PlaceFields lays fields out by position. The AP-pen tooltip text and the toolbar tooltips must come through verbatim. The one-line `if` that adds a companion label becomes a two-line body without braces, which still governs only the addWidget call. That is correct, but it is worth a glance.

For verification, this change adds no new behaviour to pin down. The existing tests are the check, and they should pass without edits to their expectations: FileListMarksMissingFilesAndSelectsTheFirstPresent, BackAndForwardStopAtBothEnds, FormationPageResetsABattalionHeadquartersAndTotalsItsUnits and the rest. I also want a second formatter run over the touched files to report nothing. That confirms the result is stable and that any format check will accept it.